When the server answer contains a dataset whose row count ("count") is not a whole number, such as 1.5, the answer reader throws an exception instead of treating the answer as malformed. The same happens when a field's declared size is absurd, such as 1e99. Both cases should be refused as invalid server answers with a clear message, so one hostile or broken response cannot escape the reader's error handling.

The fuzzer found that `rest::LeResposta` lets an exception escape when a dataset's "count" is fractional. It probably also does when a field's "size" is a number far outside any integer range. The reader most likely converts these JSON numbers straight to an integer type through the JSON library's typed getter, and that getter throws when the value isn't representable. Everywhere else, malformed input comes back as `false` with a message in `erro`. These two conversions need to follow that same path. I plan to check that the value is an integer, and that it fits the target type, before converting. On failure the reader returns false with "contagem inválida no conjunto \"<name>\"" for the count, or "tamanho inválido do campo \"<field>\" no conjunto \"<name>\"" for the size. Both messages carry the usual "Resposta inválida do servidor: " prefix. Wrapping the whole reader in a catch-all would also stop the crash, but it would produce a vague message and hide which element was wrong.

A separate count check probably also needs to reject negative values. The test pins down the exact message text for both cases. One block of the test replays the fuzzer's saved body, comanda_contagem_fracionaria.bin, against the ComandaPDV params. The other uses an inline body with "size":1e99 on ItmCod in dataset "lista". Both must return false with those exact messages, and neither may throw.